Several GUI test suites repeat the same few lines to create a main window, show it and wait for it to become active so that keyboard focus lands in it. I want that setup to live in the shared test helpers, so each suite stops copying it and all suites bring the window up the same way.

Right now the keyboard access test builds a ui::MainWindow in init(), shows it, and puts QVERIFY around QTest::qWaitForWindowActive. Other suites probably repeat this pattern, and the copies can drift apart. The shared test header already holds helpers like useOffscreenWithoutDisplay, so it is the natural home for this. The header will need to include ui/main_window.h and <memory>.

QVERIFY only works inside a test function, because it returns from the enclosing void function. So the helper can't assert by itself. Instead, it returns a std::unique_ptr<ui::MainWindow>, and that pointer is null when the platform never activated the window. The caller then writes QVERIFY(window_). Returning nullptr also destroys the inactive window rather than leaving it shown. After the change, init() assigns the helper's result and checks that it is non-null. A test should still fail when activation times out, and it should still succeed on the offscreen platform.